The benchmark file measures a full runner frame, which includes the overlay and the present, and compares it with an SDL blit reference. That comparison is uneven. We want a benchmark that times only the drawing work the reference also does, so the two can be compared fairly.

BM_RunnerFrame times a whole frame. Per the new comment, that frame includes the overlay and the present. BM_ReferenceSdlBlit draws the same view sequence and cells into an SDL surface, and nothing more. So the gap between the two mixes drawing cost with overlay and present cost. I want a benchmark whose timed work lines up with what the reference does: scroll, animate, and draw the background plus every layer's cells.

I'm adding BM_RunnerDraw. It calls RunnerStart once, then on each iteration advances Clock by 16 and feeds it to HeadlessSetClock. It scrolls one step on each axis, flipping direction every 300 frames, then calls TileAnimate with AnimationInterval and MapDraw. I'm inferring that BM_RunnerFrame uses the same scroll pattern and clock step; I still need to check that the direction flip and the 16 ms step really match it and the reference, or the numbers won't be comparable. It reports items processed per iteration and uses milliseconds, like the neighbouring benchmarks. Whether MapDraw alone skips the overlay and present also needs a look.